On platforms that draw window frames themselves, a window that is centred on another does not come out properly centred or sized. It can overflow the available screen area, especially on a small screen at a large scale factor. The window, frame included, should fit and sit centred.

Right now showCentredOn gets its frame margins only from frameExtents(window), which, going by the comment I'm writing, asks the X11 window manager. On a platform that frames its own windows that answer is probably empty or wrong. The resize bound and the centring then ignore the real frame, and the window can overhang the available geometry. Such a platform does know the frame once the native window exists. So I call winId() to force creation, and I take the margins from the difference between geometry() and frameGeometry(). Only when those margins come out null do I fall back to frameExtents. I keep the fallback instead of replacing it because on X11 the frame geometry may not be known before the window is mapped.

One edge case is a frameless window. Its margins are null, so it falls through to frameExtents, which should also report nothing. A test should check that the final frame lies inside availableGeometry and is centred. Separately, the preview window's buttons and count label need to shrink so the row fits a narrow screen.